The cached table facts behind the raw-event cap can be wrong after another connection writes to the file. If that connection empties the raw events and stores new ones under the same rowids, the count and the newest event's fingerprint can end up exactly as they were. The current check then keeps facts that no longer match the file, so later caps and deletes work from stale numbers. After any outside write, the cap should work from the real table. The data version also should not be re-read before every operation inside one exclusive transaction, where no other connection can write.

Before every operation that changes the kept facts, `checkKeptFacts` runs a data_version query. If the version differs from `keptVersion_`, it tries to keep the old facts instead of dropping them. It compares the total raw-event count with the known count plus the rows added past the newest known rowid, and it checks that the row at that rowid still has the same metadata fingerprint. When both match, it keeps the facts, recounts metadata, and re-reads the newest event if rows were added. To support this, `KeptFacts` carries a `newest` pair. `insertRawEvent` sets it from `sqlite3_last_insert_rowid`, and deletes go through `newestRawEventMayHaveGone` and `readNewestRawEvent`.

That inference is unsound. The comment behind it says a rowid is taken again only once the newest row is gone. That is exactly the case it cannot rule out. Another connection can clear raw_events and store new events, which get rowids from 1 upward again. If it stores as many rows as before under the same metadata, the count and the fingerprint at the old newest rowid both match. The kept facts survive, but `metadataAllUsed` and `metadataSearchStart` now describe rows that no longer exist. Nothing in the file says which rows another writer touched, so I cannot fix this by adding more checks on top. When the version moved, the facts have to go, and each count is read again when it is next needed.

Once the salvage path is gone, the newest-event tracking has no other use. `newest`, `readNewestRawEvent`, `newestRawEventMayHaveGone`, the last-insert-rowid call and the sqlite3 include can all be removed. `deleteRawEventMetadataWithItsRawEvents` then only adjusts the count and deletes the metadata row.

The other cost is that the version is queried before every fact-changing operation, even inside one exclusive transaction. Inside such a transaction no other connection can write, so one read is enough. I want the store to hand out an ID for the exclusive transaction it currently holds, and 0 otherwise. The ID comes from a serial that every begin, end, rollback and deferred-read begin advances. It counts only while the exclusive flag is set and SQLite reports it is still inside a transaction; this covers the case where SQLite has already rolled back on its own. Savepoints begin no transaction, so they leave the ID alone. The database records the ID under which it last read the version and skips the query while the ID matches and is nonzero. Outside a transaction the ID is 0, so the version is read every time, as it is now. The flag is also cleared in `abandonIfInherited` and `closeDatabase`, so a reopened handle cannot carry a stale claim.

Rollback and group restore go through `KeptState`, so the checked-in ID belongs there next to the version it vouches for. After a rollback the serial has already moved on, so a restored ID cannot match a later transaction by accident. I also switch to the plain `PRAGMA data_version` form of the query. The comment on `deleteRawEventsOverAbsoluteLimit` should say that a limit of 0 keeps no older events.

Tests should fix the cap's behaviour at its ends. For caps 0 and 1, each store step leaves only the new event. The step deletes three pre-existing rows first, and then one or two depending on whether a rowid gap was made by outside deletes. At the maximum of a million, a table one short of full loses nothing on the first step and exactly the oldest on the next. It would also be worth a test where a second connection empties and refills raw_events to the same count and newest fingerprint, checking that the next cap reads the real table.